Release-triggered samples currently play at the same level whether the note was held for a tenth of a second or ten seconds. This is unrealistic: on a real instrument the release noise after a long-held note is quieter. SFZ instruments express this with `rt_decay` (decibels per second held), which is currently ignored. The release layers should get quieter the longer the note was held, and `rt_decay` should be honoured on import.

In `applyEvent`, a note-off that reaches a release group works out a velocity and calls `triggerGroup`. That sets each voice's start gain from the zone's `crossfadeGain` for the note and velocity, and from nothing else. How long the note was held never affects the level. To change this I need a per-group value, decibels a second. I'll take four bytes from the reserved block of `KGroupRecord` at offset 108, so the record layout stays fixed, and give it a field range of 0 to 100. The SFZ importer reads `rt_decay` only on release regions, clamps it to that range, and adds it to the group key so that regions with different decays end up in different groups.

The attenuation should multiply the start gain and not change the velocity, because velocity also picks the layer and the decay has to apply in whichever layer plays. So I'm adding a `gain` parameter to `triggerGroup`, defaulting to 1 so other callers keep working, and computing it in `applyEvent` from `heldMs(d1)`. I clamp a negative hold time to 0 and skip the whole step when the rate is zero or not finite. I cap the drop at 144 dB and return exactly 0 there instead of a tiny denormal-ish value. A test should check 0 dB/s gives no change, 3 dB over one second gives -3 dB, 6 dB/s over a quarter second gives -1.5 dB, and a long hold gives exactly zero.